Each room of the adventure describes itself in several disconnected places. Its orders live in one table, but its background picture is repeated in every order that walks into it, and its clickable areas and the enemy or item it holds are kept elsewhere. The scene code also hardcodes which room shows which enemy or icon. A room's whole definition should live in one place, so that each fact is written only once.

Today ordenesSala5 returns only a TablaOrdenes. Every irA carries a picture name alongside the room number, so the COMEDOR order repeats "arriba1.jpg" next to 4. The spelling drifts between copies: sala 2 writes "Arriba1.jpg" for room 4, while room 4's own file is "arriba1.jpg". The scene code also knows which room holds which thing. VerObjetos switches on pantalla 2, 3, 5 and 7, and tic maps Timer1 or Timer2 to a sprite and a death flag with ternaries. I want each room file to return a single Sala that holds its number, its picture, its mouse zones in twips, its orders and its figures. Then irA needs only the number, and the picture is looked up from the target Sala. The other option is to keep separate per-room tables and lookup maps, which leaves the same facts spread across files.

For room 5 the figure is the ghost: Zombi2, looking right, walking paseoFantasma, gone once Zombi2Muerto is set, and driven by Timer2. Its orders keep their current conditions. The kitchen's pistol has no walk and no clock, so the scene code has to handle a figure with a null paseo and an empty reloj. The scene code also has to find an enemy from its clock by scanning all figures. Tests should confirm that entering each room loads the right picture, that the ghost shows and ticks only while alive, and that a tick after the kill stops Timer2.